A client that already holds most of the chain has to download the whole /chain body to pick up a few new blocks, and the cost grows with the chain. We want clients to be able to say how many blocks they have and the hash of their last one. They should then get back only the blocks after it, plus the chain's tag. If their last block is not on this chain, they should be told so. This should cost the size of the tail, not of the whole chain.

Today the ledger header holds each block's text in m_blockTexts and a growing m_chainPrefix that publishLocked extends one block at a time. It also holds the chain tag and m_lastHash. Nothing records where each block begins inside the prefix. Only the last block's hash is kept. So checking a client's claimed last block would mean rehashing its text, and slicing the tail would mean scanning the prefix. I will add m_blockHashes, a fixed 64-char array per block kept in step with m_blockTexts. It is filled in pushLocked, and in loadBlockLocked when a legacy text replaces the rendered one, so that it holds the hash of the bytes actually served. I will also add m_blockOffsets, recorded as the prefix grows.

chainAfter(known, hash) rejects known == 0, rejects known past the published count, and rejects a hash mismatch. When known equals the published length, it returns an empty chain. I am adding tip() because it returns length, hash and etag together under one lock, instead of taking three separate reads. Tests should pin down a legacy genesis block: its tail must match on the legacy bytes' hash, not on the re-rendered hash. They should also pin down the boundary rejections, the empty tail, and a tail that grows after a submit. The HTTP side needs query parsing and a 409 when the block is not on this chain.